The process lock only reports whether it was entered, so a caller cannot tell "another process holds it, try again later" from "this lock file can never be a lock" (a directory, FIFO, symlink and so on). The second case should fail at once, even when a wait is allowed, and come with a message naming the lock file so it can be shown to the user. The lock is also unfair: a process that leaves it and asks again straight away, such as a writer in a loop, can beat one that is already waiting. The waiter should be served first.

Today `ProcessLock::enter (timeout)` returns a bool and nothing more. The tests that check a bad lock file only assert `enter (0)` is false, so they never show whether a bad file would hold up a caller for its whole timeout or fail immediately. A settings writer that gets false cannot tell whether to queue the change for later or report a broken install. Probably this is why the settings writer test used to repeat its last `setProperty` up to 400 times with a 25 ms sleep between tries: losing the lock was normal there, and an exit followed by an immediate re-entry could starve the other processes.

I want a three-way answer from a `tryEnter` that returns `ProcessLock::Entry` with `busy` and `failed`, and a `getFailure()` text that is empty when the lock is only busy. When it is `failed`, the text starts with the lock file's full path followed by ": ". `enter` can stay the simple bool form for the callers that only need that, and the existing tests that use it keep working. I also want `failed` returned at once for every kind of non-lock file, including a FIFO with no writer. So the test now passes a 1000 ms timeout and still expects `failed`, which shows the bad file does not use up the wait.

For fairness I would rather have the lock hand itself to an existing waiter than ask callers to sleep before re-entering. The retry loops elsewhere suggest that workaround, but it puts the burden on every caller and still leaves a race. How the hand-off works (a queue of waiters or some marker of one) still needs settling in the implementation. The edge case that matters is that `enter (0)` from the leaving process must fail while a waiter is queued, and must succeed again once that waiter has exited.

The tests should pin down three things. A busy lock reports `busy` with no failure text. Each bad file reports `failed` promptly, with the path-prefixed message. And a holder that exits and calls `enter (0)` right away loses to a thread already waiting in `enter (5000)`, then gets the lock back after the waiter leaves. The settings and telemetry code that reports or retries on these outcomes changes with this.